The PathStrings test repeats the same EXPECT_EQ pattern once per strfindlast, strfindfirst and strfindlastn case. That makes the block long and hard to scan, and adding a case means copying another line. The same test also checks the C library's own strndup, which says nothing about this library's code. I want the search checks to read as one compact set of call-and-expected pairs. A failure should still say which case broke, and the test should check only our own functions.

Today the test runs seven separate EXPECT_EQ lines on the search helpers. They cover the last '/' in "a/b/c" at 3 and the first at 1. strfindlastn counts back 2 slashes in "a/b/c/d" to reach 1, and returns -1 when "a/b" has too few. A high byte 0xE9 is found at 1. A '\0' needle gives -1 because the terminator is not part of the string, and a null string gives -1. Each line is the same assertion with different arguments, so the set reads better as a table. Further down, after the zolib::strndup check, an unqualified strndup("ab", 10) checks that glibc stops at the NUL. That exercises libc, not zolib::strndup, whose past-the-NUL copy is already checked just above, so I am dropping that check.

I plan a const int table of {result, expected} pairs and one loop over it. The loop streams the row index (&f - found) so a failing row is still identifiable. Setting up a table of cases this way is cheaper than writing a helper or a parameterized test for seven integers. The high array has to be declared before the table, because the table uses it. The comments on the terminator case stay with its row.

Every call is now evaluated when the table is built, before any assertion runs. That matters only if a call crashes, for example on nullptr. The old code would also have crashed on that line, so the coverage is the same. The expected values, and the cases for negative results, char signedness and nullptr handling, all stay exactly as they were, so the test still fixes the same behaviour. The strcut, zolib::strndup and strpath checks stay untouched.